The renderer only starts on drivers that offer an OpenGL 3.3 core context. On older graphics cards, and on drivers that offer only OpenGL 2.1, the window never opens and the user gets the message that OpenGL 3.3 is missing. Nothing in what the program draws needs 3.3, so those machines are shut out for no good reason. The program should run on any OpenGL 2.1 driver that has framebuffer objects and should draw exactly what it draws today, with the same speed at scale 1 on software rasterisers. The missing-OpenGL message should name 2.1.

Right now the window asks SDL for a 3.3 core profile. The renderer compiles GLSL 330 shaders that use `layout(location)`, `in`/`out`, `texture()` and `textureSize()`. It switches between nearest and linear filtering by binding one of two sampler objects, `nearest_` or `linear_`. It keeps the vertex attribute setup in a vertex array object. If `LoadGlFunctions` fails, `Init` prints that the driver lacks OpenGL 3.3 functions. Each of these rules out a 2.1 driver: GLSL 330, sampler objects and VAOs are all outside 2.1.

The shaders move to GLSL 1.20, which every 2.1 driver compiles. That means `attribute` and `varying`, `texture2D` and `gl_FragColor`. Without `layout(location)`, I bind the three attribute locations with `glBindAttribLocation` before linking, so the existing `glVertexAttribPointer` indices stay valid. The harder piece is that 1.20 has no `textureSize`. Texture coordinates arrive in texels, so the renderer now has to pass the size in as a uniform. I divide in the vertex shader rather than the fragment shader because a per-pixel division is noticeably expensive on a software rasteriser. The size is the texture's allocated size, its `width` and its allocated `rows`, not the source image's height, because the GPU copy only holds whole steps of rows. So `GpuTexture` gains a `width`, set wherever the texture is (re)allocated. The uniform is set whenever a different texture is bound in `Draw`. For an unknown texture id it is 1 by 1, which avoids a division by zero.

Without sampler objects, the filter has to become texture state. When a texture is first created I give it nearest filtering and clamp-to-edge wrapping, which matches the old samplers. In `Draw`, when a command's `smooth` differs from what the bound texture currently has, I change its min and mag filters with `glTexParameteri`. I track the current filter in a new `smooth` field so the parameters aren't re-set on every command. One edge case: a texture used alternately smooth and sharp within a frame toggles its parameters each time. That is correct, though slower than samplers were. The scaled path is the rarer one, so I accept that.

I don't request a version in the window code at all. Asking for 2.1 explicitly could still get refused on some drivers, and the default context is compatibility at the newest version the driver has. The renderer then has to find out what it got. `LoadGlFunctions` reports through an out parameter whether the context is core. A compatibility context keeps attribute arrays as global state, so I create and bind a VAO only in the core case. `vao_` stays 0 otherwise, and `Draw` binds it only when it is nonzero. The loader's required list loses the sampler and VAO entry points. The VAO ones move to a core-only list.

`Init` no longer prints its own message on loader failure. The loader should probably report which function or version is missing itself; that needs a look. The Windows message box text and the header comment change from 3.3 to 2.1. `Shutdown` no longer deletes samplers. The framebuffer calls and `glBlitFramebuffer` remain required, which matches the "2.1 with framebuffer objects" requirement.

A test should run on a 2.1 or compatibility context and compare pixels through the existing `RK_DRAW_CHECK` path. It should cover an atlas page that grows between frames, so the size uniform follows the new `rows`. It should check that scale-1 drawing is still exact under nearest filtering, and that alternating smooth and sharp draws of one texture filter correctly.